The program settings file does not yet remember the "Undo last run" preferences: whether originals are kept, how many runs are kept, and how many megabytes they may use. A user who changes these in the preferences dialog loses the choice on the next start. The choices should be written to the settings file next to the existing sections and read back on load. A missing, zero or non-numeric value from a hand-edited file should fall back to the defaults and not produce a nonsense limit. The settings-file tests should cover the round trip and the fallback.

The settings-file test saves a PreferencesModel and a ProgramWindowState, then compares the INI bytes exactly. The expected sections run from Position through Save as, then Language and Help, with CRLF line ends. It then loads the file into a fresh model and checks each field. A second test feeds in lower-case and mixed-case section and key names with bad values, and checks that each one falls back to its read default. Neither test says anything about the undo limits, because the file does not carry them yet.

The preferences model is gaining keptRunLimits and setKeptRunLimits, and the run controller's host can ask for the limits at Start. LoadProgramSettings and SaveProgramSettings therefore need to read and write them. I let the limits type read and write itself against the IniFile and call it at the end of SaveProgramSettings, after the Help key, and in LoadProgramSettings after the text output, before the Language and Help keys. That puts the new section last in the byte comparison, so the existing expected text stays as it is and only gains a tail.

In the round-trip test I save non-default limits (keep off, 3 runs, 500 MB). A value that equals the defaults would pass even if nothing were written. I pin the exact section and key text, KeepOriginals=0, KeptRuns=3 and KeptMegabytes=500, and check that the loaded model returns the same triple. QCOMPARE needs operator== on the type and needs the braced initialiser in parentheses, because the commas would otherwise split the macro arguments.

In the tolerant-load test I add an "[undo]" section with keptruns=0 and keptmegabytes=x. This checks that the section name is matched without regard to case, as the other sections are, and that a zero run count and a non-numeric size do not get through. The expected result is the default-constructed limits as a whole, which also covers the missing KeepOriginals key keeping its default. The exact defaults and clamping rules live in the limits type and still need a look there. The dialog test elsewhere expects keep on, 10 runs and 2048 MB, which suggests those are the defaults.